In the samples time format, typed text is read loosely. "1e9" becomes 19, "1.5" becomes 15, and "-5" becomes frame 5. Samples input should be accepted only as a whole number written the way the current locale writes it, with an optional trailing "smp". Anything else should be rejected, so a typo never silently moves the selection.

samplesReading currently removes every "smp" anywhere in the text. It then walks the characters, skips anything that is not a numeral, and builds the value from whatever digits are left. It does reject non-ASCII numerals and overflow. Separators, signs, exponents and decimal points are all discarded, so "1e9", "1.5" and "1:30" all turn into plausible frame numbers. I'll chop "smp" only when it ends the text and hand the rest to QLocale().toLongLong. That accepts the locale's own group separator, such as "7,200" in a comma locale, and a leading minus. It rejects everything else and reports overflow through ok. Writing a stricter hand-made parser would mean re-implementing locale grouping by hand.

Negatives can now parse, and "99999999999999999999" still fails as unreadable. So StatusBar::commit has to clamp v to 0...frameCount before it uses it. "-5" should then mean frame 0, not 5, and int64 max should mean the end of the content. The header comment for frameFromText needs updating to match. Tests should pin several cases. "1e9" and "1.5" must leave the selection unchanged. "7,200" must commit 7200. "-5" must clamp to 0, while int64 max as a length clamps to the content end, and the 20-digit overflow leaves the selection unchanged. The field must show the model's value again after each case.